Today the app only remembers the language between runs. Every start comes back on the page, connection and window position given on the command line or the defaults, so users must redo these choices each time. The app should keep the last page, the chosen link (not demo) and the window position for the next start, with the command line winning. A screenshot run should keep nothing and ignore leftover state.

Right now the constructor builds CTaveloDlg::Options directly from the CommandLine, with StartLanguage picking --lang, then the stored language, then Chinese. Start and ParameterSetShown both navigate to line_.page. Nothing else persists. I plan to widen the language-only store into a general settings store and merge it with the line into one set of start choices. CTaveloApp will hold those choices and use them everywhere it now reads line_ for page, host, port and paramDir. I am not scattering "line else stored" checks through the app, because one merge is easier to test and keeps the rule that the line wins in a single place.

There are edge cases. A screenshot run must reset everything stored except the language and must not install the close hook, so its pictures are reproducible. A saved position on a screen that is gone would hide the window, so I only move when QGuiApplication::screenAt finds the point. The page and position get saved both on the close event and on aboutToQuit. Callers that include the old language header have to switch over. Tests should pin that a line value beats a stored one, that a screenshot run ignores and writes nothing, and that the demo link is never stored.